The test tables for the top-line and visible-lines cases contain rows for texts of 200 million display lines, where line tops go past what an int holds. In those rows the same large numbers are typed out again and again, such as 199'999'999 times 31 and 150'000'000 times 129. Each row wraps over two lines, so it is hard to see that one row's position and its expected result describe the same line. I want these rows short and readable, with each quantity written once. They must test exactly the same cases as they do now. The huge-pitch row should also be named like the other past-int-max rows.

Today the top-line rows PastIntMax, PastIntMaxToLargerPitch and PastTheLastOfATallPage each build their numbers inline. Examples are std::int64_t{199'999'999} * 31 + 12, a count of 200'000'000 and a line pair of {199'999'999, 12}, and each row spills onto a second or third line. The visible-lines rows LastScreenPastIntMax and RowsPastIntMaxHugePitch do the same with 200'000'000 * 31 - 396 and 3'000'000 * 1011 + 500. Nothing is wrong with the values. The cost is that a reader must redo the arithmetic in every row to see that a position and its expected result refer to the same line.

I will name the few quantities once, above each table: the line count, the index of the last line, a middle line, the last line's top at pitch 31, the middle line's top at pitch 31 and at 129, and the huge-pitch top at 1011. Each row then fits on one line and reads as "this top plus 12". This is better than a helper function per row, because the tables stay flat literal data that the parameterised tests read directly. The rows keep the same shape, the same positions, pitches and counts, and the same expected results.

The widening is what matters. The indices and the count stay ints, since 200 million and 199'999'999 fit. Every product that lands past int max, such as 6.2e9, 19.35e9 and about 3.03e9, has to be formed as std::int64_t before the multiply, as the existing rows already do. Otherwise a constexpr overflow either fails to compile or changes the meaning.

In LastScreenPastIntMax I want the clip top written relative to the last line's top rather than to the full height. The old 200'000'000 * 31 - 396 equals 199'999'999 * 31 - 365, so I write it as the last top minus 365. The expected range {199'999'986, 199'999'999} becomes last minus 13 through last. I check both by hand so the row is unchanged. I rename RowsPastIntMaxHugePitch to HugePitchPastIntMax so it sits with the other PastIntMax names. The test name reported through rowName changes with it, and nothing else should depend on that name, though I should grep to be sure. The LastOfIntMaxLinesAtPitchOne row only needs to be joined onto one line.

The other touched files only get reflowed to the same line width, probably from a formatter run. That covers BarPageStep, LinePitchFor, WidgetOrigin, the cell rectangle lambda, the paint call to VisibleLines and a GUI test's lastTop computation. None of them changes behaviour, and I should keep it that way and not slip logic edits in among them.

For the tests themselves the goal is that every expectation pins down what it did before. The same top line and offset come back for a position past int max, the same rescaled position at pitch 129, the same clamp to the last line for a tall page, and the same first and last rows for the final screen and the huge-pitch case. If any named constant is off by one line, these rows should fail, which is a useful check that the naming matches the old literals.